The header declaring SerialMoment doesn't follow the project's formatting. Its trailing comments are aligned inconsistently, and the fromSerial declaration runs past the line-length limit. The header should match the formatter's output with no change in behaviour, so that whole-tree formatting checks pass and future edits produce clean diffs.

Today the SerialMoment struct declares year, month, day, weekday, hour, minute, second, fraction and totalSeconds. Their trailing comments start at different columns. The month and day comments sit a column or two left of weekday's, and fraction's comment is left of totalSeconds'. The static fromSerial(double serial, bool date1904, int subSecondDigits) declaration is a single long line. The same formatting pass is being applied across the other sources too: enum lists are split one per line, one-line function bodies are expanded, and long expressions are wrapped. So this header just needs to come into line with that.

My fix is to align each run of trailing comments to a common column and wrap the fromSerial parameters so subSecondDigits aligns under the first parameter, just after the opening parenthesis. No declarations, default values or comment text change, so fromSerial's signature and behaviour stay identical and callers need nothing. No new test is warranted. The existing build and tests should still pass, and the formatter check should report this file as clean.